Test form stubs such as TBenchForm have to override five colour-management hooks on pevf::IDataForm, even though they do nothing with colours. That is boilerplate in every fake form. Test forms should stop carrying these no-op colour overrides so they stay focused on the behaviour they actually exercise.

Right now TBenchForm implements ColorManagementOn to return false, and RereadRecordColor, RequeryColors, RefreshColorComponents and ApplyRecordColors(pellor::TDataSet&) as empty bodies, all marked override. TfrmTestData carries the same five stubs. Their only purpose is to satisfy the pevf::IDataForm interface. Colour handling is probably moving off that interface, or getting default implementations there, so these overrides become redundant. If the base no longer declares them, they would fail to compile because of the override keyword.

My plan is to delete the five stubs from both test forms. I am not adding a shared helper that would keep them around, since the point is to drop dead boilerplate. The neighbouring overrides, StartTextPending, Converter and LanguageText, stay as they are. I still need to check that nothing in the benchmark calls these colour methods through the form. The existing tests that build these forms should still compile and pass unchanged, and that is the check that matters here.